Opening a photo with the user's associated program reports success as soon as xdg-open has been started, and nothing further is ever learned about it. When no program can open the file, xdg-open exits non-zero (3), yet the caller has already been told the photo was handed over and has no way to say otherwise. Callers that care need to be able to find out, later and without being blocked, whether xdg-open actually succeeded, so they can tell the user the photo was not opened. Callers that do not care should work as they do now.

Today ShellExecuteEx turns the record into a Launch and calls FileService::Open. LinuxFileService::Open checks the verb and the path, starts `xdg-open FILE` through StartProgram, and passes the pid to ReapInBackground without a callback. It returns 0 once the child exists. The waiter thread reaps xdg-open and throws away its wait status. That is the whole problem: success means "started", not "opened", and the one fact that tells them apart, the exit status, is dropped.

Blocking in ShellExecuteEx until xdg-open exits would be wrong. The caller is probably the UI thread, and xdg-open can take a long time. ReapInBackground already accepts an optional `ended(int status)` callback, so I will thread a `std::function<void(bool ok)>` through the calls. It becomes a defaulted parameter on ShellExecuteEx and a required one on the virtual FileService::Open. Open hands it to ReapInBackground, wrapped in a small ProgramSucceeded(status) helper that is true only for an exit with 0. The synchronous return value keeps its meaning, and I will reword the comments to say "xdg-open was started", not "handed over". There are three edge cases. If no waiter thread can be had, the outcome is never known and `ended` never runs, and I will say so in a comment. `ended` runs on the waiter thread, not the caller's, so callers must marshal back themselves, and the header has to say this plainly. When the start fails, `ended` is not called at all.

Several other places have to follow. The fake FileService in tests needs the new signature. It gets a `launchesSucceed` flag and calls `ended` at once on the caller's thread when the launch "started". LaunchPhotoFile gains an `ended` parameter and forwards it. The caller that picks and shows photos probably needs to pass a callback that reports the failure to the user; that still needs a look.

The test should put a stub xdg-open first on PATH that exits with a status taken from an environment variable. It should run ShellExecuteEx with a callback that fulfils a promise, and check that exit 0 gives true while 3 and 1 give false. It should wait with a generous timeout so a missing call fails the test instead of hanging.